The Huffman tables the decoder builds hold only the symbol in each entry. On every lookup the hot loop then has to go to the code-length array to learn how many bits to consume. That makes two dependent loads per decoded symbol. Table building also clears the whole table before it writes every reached entry again. We want a table form in which one lookup yields both the symbol and its code length, for use by the main decoder. The existing symbol-only tables and their callers must keep working and must decode exactly as they do today.

Right now `BuildDecodeTable` zeroes the whole table with `memset`, sorts symbols by code length, and walks from the shortest code to the longest. Each code fills the run of `size >> work[i]` entries its prefix owns. `ReadCodeLengths` reads a small code-length code, builds its table, and decodes with `cl_table[Peek]` followed by `Skip(cl_lengths[s])`. That is exactly the two-step lookup I want to fold into one. The main decoder presumably does the same thing against `main_lengths`.

My plan is to pack each entry as `symbol << kPackedSymbolShift | length` with a shift of 4. A length never exceeds 15, because `width` is capped at 15 and any code longer than `width` that would get an entry already fails the build, so four bits hold it. The symbol has to fit in the remaining 12 bits. I still need to confirm that `kMaxHighestSymbol` is below 4096. I'll add the shift and mask constants and new packed entry points in the header, next to the existing ones, and switch `ReadBlockHeader` to the packed reader for the main table. The other tables can move over later.

I don't want to duplicate the builder and reader. Instead I'll template both on a `kPacked` flag and put a tiny `Entry<kPacked>` helper in an anonymous namespace. The four public functions become thin wrappers. This keeps the existing symbol-only API bit-for-bit intact for any caller still using it. The code-length table inside the reader can always be packed, since it is private, so even the unpacked reader drops its extra `cl_lengths` lookup. Its symbols go up to `upper`, well under 16, so they fit easily.

The upfront clear is wasted work. Shortest codes go first and each takes the next contiguous run, so the entries no code reaches are exactly the tail from `p` to `size`. I'll fill only that tail. Reachable entries then get written once, and the fill loop can advance `p` directly. The tail value needs care. It used to be zero, meaning symbol 0, and a decoder hitting it skipped `lengths[0]` bits. To keep that behaviour identical, the packed tail entry is `Entry(0, lengths)`, so symbol 0 together with `lengths[0]`, whatever that is, including zero. The unpacked tail stays plain zero. The early `break` when `p >= size` and the overrun check `p + span > size` stay as they are. With `<cstring>` no longer needed, I'll clear the lengths with a simple loop over `0..highest`.

Elsewhere, the window copy and the sort are being reworked for speed as well. Those changes are independent of this one. The decoder's hot loop has to extract the length with `kPackedLengthMask` and the symbol with the shift instead of indexing the lengths array.

Tests should pin down a few things. For random valid length sets, every packed entry should decode to the same symbol as the unpacked table, with its low four bits equal to that symbol's length. Incomplete codes should produce tail entries equal to symbol 0 with `lengths[0]`, and zero in the unpacked form. Both readers should consume the same number of bits and produce identical `lengths` arrays for the same input. Invalid widths, out-of-range `highest`, and over-subscribed codes should still be rejected by both variants. Full decompression round-trips should stay unchanged.